The Windows file system backend of the extractor manages every file, search and mutex handle by hand. Each early return has to remember its own CloseHandle or FindClose, and the WinOutput and MutexLock classes track "no handle" with their own sentinels. It also carries a private copy of the UTF-8/UTF-16 conversion that the Windows UI code already provides. I want handles in this backend released on every exit path without per-branch cleanup, and one shared text conversion for the whole project. What callers see must stay the same, including the success and failure results of Close, Sync and the Zone.Identifier writer.

Today each function in this file holds a raw HANDLE. OpenRead closes the handle itself when GetFileSizeEx fails or the file is not a disk file. Identify, SetTime, LockFolder and ReadZoneIdentifier close the handle once they have what they need. ListDir and StoredNames call FindClose by hand. WinOutput uses INVALID_HANDLE_VALUE as its "closed" mark, and Close resets h_ to it. MutexLock checks for null. Wide and a local Narrow each call MultiByteToWideChar or WideCharToMultiByte directly. None of this is wrong today, but every new branch is another chance to leak a handle. The two sentinel conventions in one file also make the code harder to read.

The UI layer already has a move-only Unique<T, Release> owner and the Widen/Narrow pair. They live in its win32 headers, and the extractor should not depend on UI code. So I will move both into base headers and have the UI header use them from there. Then I define two aliases here, one releasing with CloseHandle and one with FindClose. The wrinkle is that Unique treats T{}, a null HANDLE, as empty. CreateFileW and FindFirstFileExW report failure with INVALID_HANDLE_VALUE instead. A small Own helper will map that value to null, so an owner is either empty or holds something that needs releasing. CreateMutexW fails with NULL, so there I reset the owner directly and do not go through Own.

A plain destructor is not enough in two places, because the release result matters: WinOutput::Close and WriteZoneIdentifier. Both currently report CloseHandle's return. The shared owner therefore needs a close that releases the handle, empties the owner and returns whether the release succeeded. The version in the UI header has only reset and release, so I have to add it when I move the class. Close on an already closed WinOutput used to call CloseHandle on INVALID_HANDLE_VALUE, which is the current-process pseudo-handle, so that call succeeds and did not make Close return false. Testing for an empty owner first makes it return false instead. After Close the destructor finds nothing to release.

MutexLock can now assume it always holds a mutex this thread owns, because LockFolder only builds one after a successful wait. Its destructor body calls ReleaseMutex, and the member's destructor closes the handle afterwards, so the order stays right. When the wait times out, returning nullptr drops the owner, and that closes the mutex handle without the explicit CloseHandle. In StoredNames the search owner can be a temporary: fd is already filled when it closes at the end of the condition. In ListDir the continue inside the do-while still goes to FindNextFileW, and the owner closes the search on return.

For the text helpers, the shared Narrow takes a wstring_view, so cFileName and cAlternateFileName pass straight through with their length taken by wcslen, as before. The upper-cased buffer passes its full size, also as before. The old local code passed flags 0. The shared helpers promise to replace invalid input, and I still need to confirm that their flags produce the same output for ill-formed strings.

Tests should pin down these cases. OpenRead and CreateNew on a missing or existing path return null. A second Close returns false. Close returns false after a failed write. WriteZoneIdentifier still reports success. A LockFolder that times out returns null and leaves the mutex usable by the next caller once the first lock is dropped. Non-ASCII names listed by ListDir and StoredNames round-trip through Wide.